Captured values are checked only for malformed numbers today. A capture that keeps values, or keeps document text, takes in a bad literal such as "tru" or "nul", a bad string escape, or a bad escape in a member key without noticing. The scan goes on and may deliver or rebuild a value that a strict JSON reader would refuse. I want every scalar and key inside a kept capture checked the way numbers already are. The first refused one should fail the scan at the source offset of the byte it names, so that captured output never holds JSON a strict reader rejects.

Right now a capture that is recording, or that is kept as document text, sets `checks_numbers`. `capture_scalar` reads only number atoms, through `number::read_json`, and notes the first malformed one as a `MalformedNumber` in each capture that checks numbers. Strings and non-number atoms go straight to `buffer_if_capturing` without any check. Keys are not checked at all. For captures that only check numbers, the walk calls `check_number`, and only when the first byte is '-' or a digit. So "tru", "nulll" and a bad `\u` escape all pass. A capture holding one can still be rebuilt, and its text can still be emitted. The number path also fails the scan only later, at delivery, and not at the token.

The fix is to make the check cover everything a strict reader refuses. Atoms that are not numbers get `value::atom_fault`, and strings and keys get `value::escape_fault`. I am renaming the concept so it matches: `MalformedNumber` becomes `MalformedValue`, and `checks_numbers` becomes `checks_values`. `capture_scalar` and `note_malformed` keep their roles, and `check_number` gives way to `check_scalar`. A new `capture_key` handles keys, which used to be recorded inline by the walk. I want these functions to return the fault rather than only note it. That lets `scalar_value` call `e.record_corruption_at` with the kind and offset at the token, so the scan fails where the byte is and not later at delivery. `note_malformed` now returns whether any capture checks values. When none does, the caller drops the fault, because nothing that keeps it cares.

Cost matters here, since scalars are far more common than numbers. So I am splitting the check into an always-inline `scalar_fault` fast path and an out-of-line `scalar_fault_slow`. For strings the fast path is `value::has_backslash`, a memchr. For atoms it is `value::atom_is_strict`, which is a literal compare or the number grammar. Only a string with a backslash, or an atom that fails the quick test, reaches `escape_fault` or `atom_fault`. I thought about folding all of this into `number::read_json` or into rebuilding. But rebuilding never runs for text captures, and doing it at rebuild time would lose the source offset. Checking at the token is the only place where the offset and every capture are both in hand.

Offsets need care. For an atom, `offset` is the first byte of the trimmed literal. For a string or key, the caller passes the opening quote, while the bytes start one byte later. So the slow path adds 1 for strings, and a bad escape at index k reports quote+1+k. Numbers still go through `read_json` in `capture_scalar`, so their classification stays in the event and is never read twice. Non-number atoms now go through `atom_fault` as well. In `capture_key` I scan the captures once to learn whether any checks values and whether any records. I check only when some capture checks, and buffer only when some capture records.

Outside this header, the walk has to pass key offsets into `string_key`. It also has to give `MatchEvent::string` its offset and call the new functions. The describer path, which profiles every scalar, should call `scalar_fault` on its own too. The header comment has to say that the check runs only while some label still takes and keeps matches.

Tests should cover a few cases. A captured "tru" should fail at the offset of its last byte, the one the literal breaks off at. A string holding a bad `\u` escape should fail at the escape's byte, counting the +1 for the quote. A key with a bad escape inside a recorded object should fail the same way. A text-only capture should fail at the same offset as a value capture does. A bad literal outside any capture should not fail the scan. And for a container holding both a malformed number and a bad literal, the capture should note whichever comes first.